The storage filter dialog reaches into the application's global data modules (dmClient->adocnClothing) and app headers for its connection. That ties the frames code to the main application. The dialog should get its database connection through an abstraction the frames layer owns, so it can be built and reused without the app globals.

Right now TfrmStorageFilter builds its QProductType data set on dmClient->adocnClothing. It pulls that in through "app/DataModules.h" and "app/Globals.h". The same pattern runs through the other dialogs and reports that are being moved off the app globals: SearchDialog, TfrmQueryStore, TfrmLookupCustomerOut, TfrmCustomerOut and TDeliveryReport. In those places the clothing connection becomes frameHost().connection(). I'll do the same here. The dialog will include "FrameHost.h" and "Database.h" instead of the app headers and construct the data set on frameHost().connection(). I'm not adding a constructor parameter for the connection, because the sibling frames all ask the host. Keeping to that one convention means every caller can stay as it is.

One thing I still need to check is whether anything else in this file uses a symbol from Globals.h. If it does, the build will break once that include is gone. I also need frameHost() to be set up before any filter dialog is constructed, which probably happens at startup. A test should confirm that the kTypes lookup still fills from the host's connection and returns the same rows as before.